The leftover sweep deletes any file named like a save's temporary copy, including short names such as "Kick_temp2.xml", which are probably presets a user named that way in an earlier version. We should stop deleting those, keep them unlisted, and still clean up real leftovers.

Today removeSaveLeftovers deletes every regular file (not a link) with the extension whose name passes isTemporaryCopyName and which has been unchanged for leftoverAgeSeconds. isTemporaryCopyName accepts "_temp" followed by one or more lowercase hex digits, optionally with a collision number after '_'. A single digit is enough, so "Kick_temp2.xml" or "Kick_temp7b.xml" counts as a leftover. The framework names its copies after a random 32-bit number, which has fewer than six hex digits only once in 4096 draws. A short number is therefore much more likely a name the user chose. Listing must still skip all such names, so I keep isTemporaryCopyName as it is. I add a count of the digits, shared by both paths, and make deletion require at least leftoverNumberDigits, which is 6.

The collision suffix needs care. After a decimal digit it is set off by '_', so "_temp1a3f09_2" has six digits once the suffix is stripped. After a letter it joins the hex run, so "c0ffee2" counts as seven. Tests should cover these cases. Six-digit-or-longer old copies go, including hidden ones. Short-numbered old names stay and stay unlisted. Fresh copies stay. The sample names in the settings-file test and the directory name "Dir_temp1a2b3c.xml" need long numbers so those tests still exercise deletion.